When a batch print hits a site whose monthly data cannot be loaded, the page still comes out as a full table of zeros. A reader could take those zeros as real measurements. The printed page for that site should say plainly that its data failed to load and show no figures.

In PrintTables, each site's record goes through LoadMonthlyData. On failure, the code prints a message naming the site, saying the output used the value 0, and it clears allLoaded. The MonthlyTableInput is built afterwards from the same record as if nothing had gone wrong, so the composer draws the header, the rows and the zeros. The message and the page both describe the zero-filled output. The fix is to carry the failure into the input, since MonthlyTableInput is now getting a loadFailed field. The composer can then put a failure notice in place of the table. I have to declare `in` before the load check so the failure branch can set it. The message text should also change to say a page marked as a load failure was printed.

I'm not skipping the site, because page counting and the progress display across the batch still expect every site to have its pages. Titles, site name and page labels should still appear. The dialog's screen path also sets loadFailed from its own Load, so screen and paper behave the same. Tests should check that a failed batch site gets its pages marked as failed, and that the message names each failed site once.